When a first user is being set up in the change-login window, pressing Enter after typing the name creates the account right away with no password, and the dialog closes. Enter in the name field, and in the new-password field, should only move to the next field. Enter in the last password field should still save and accept. Without this, an account can be created without the password its owner meant to set.

Today TChangeLogin wires fUserName's returnPressed to set focus on fOldPasswd, and likewise for the later fields. But the dialog has a default button, and a QLineEdit in a dialog does not eat Return, so the key also reaches the default button. The dialog then saves before the password is typed. For a first user that means an account with no password. fNewPasswd has the same problem with the retype field after it. fOldPasswd already has an event filter for FocusOut, so the simplest fix is to install the same filter on fUserName and fNewPasswd. On KeyPress with Key_Return or Key_Enter, it moves focus to fOldPasswd or fReWtitePasswd with Qt::TabFocusReason and returns true, so the default button never sees the key. I would rather do this than turn off autoDefault on the buttons, because Enter in the last field should still save. The existing returnPressed connections become redundant for those two fields. They are harmless and can probably stay.

The test needs QApplication::setActiveWindow so that focus is real. It types a name and presses Return, then checks that AccountCount() is still 0, the window is still visible and focusWidget is OldPasswdEdit. It then types a password, presses Return and checks for one account and an Accepted result.